The fuzz target that reads arbitrary bytes as the transfer file spends most of each input on writing the answer and reading it back. Today every input re-emits the model twice, once as it is and once with attributes given, before the answer is written. That makes each run slower than it needs to be. The oracle that compares the fast triangle search with the plain triple loop also lives privately in this file, so no other fuzz target can reuse it. Each input should do one re-emission, and both forms together with both encodings should still be covered over a run. The oracle should be shared.

At the moment the harness runs SearchForFill and, when something is found, queues the fill answer. On models of up to kOracleLines lines it then calls CheckAgainstPlainLoop. That function runs literal::FindTriangles and compares every corner bit for bit through SameBits and SameCorner. After that it calls S_EntAll with all -1, then S_EntAllp with fixed attributes, checks the buffer, and writes and reads back in the encoding picked by size % 2. The comment says one encoding is used per input and both over the run. Emitting both forms into the same buffer roughly doubles that work, and any one input only ever tests their combination.

The first part of the fix is to move the oracle out of this file. Its pieces are the line limit, the bitwise corner comparison and the plain-loop comparison. Another fuzz target over the same model will probably want the same check. Keeping a private copy in each target would let the copies drift apart. I'll put them under fuzz/ and use namespaced names, fuzz::kPlainLoopLines and fuzz::CheckAgainstPlainLoop. That header takes over the include of tests/LiteralSearch.h and the need for <cstring>, so both can leave this file. The limit of 64 and the check itself should carry over unchanged. I still need to confirm that the new header and its build wiring exist.

The second part is to pick one form of re-emission per input. The choice has to come from the input's length, the same way ChoiceFor and the encoding do, so that the bytes stay the file's alone. The encoding already uses size % 2. If the form also used size % 2, the two choices would always be tied: UTF-8 would always pair with one form and ANSI with the other. Using size / 2 % 2 reads the next bit of the length instead. Over inputs of consecutive lengths that gives all four pairings. I also need to check that ChoiceFor does not already depend on the same bit in a way that leaves some combination out.

I'm choosing this over dropping one of the calls altogether, because both S_EntAll and S_EntAllp need coverage. I'm also choosing it over reading a selector byte from the data, because that would take bytes away from the file being parsed. The relocated encoding comment becomes two comments: one explains why the form and encoding are chosen per input, and the other sits next to the solid-line check it describes. The file's header comment should say that re-emission happens either as it is or with attributes given, and that the answer is written in either UTF-8 or the ANSI code page.

There are edge cases to check. With S_EntAllp alone, the buffer no longer holds the -1 emission before it, so fuzz::CheckBuffer and the final count of EntSld2N + EntSld3N + EntSld4N against SolidLines(jg) must hold for each form on its own. Before, they only had to hold for the two together. If SolidLines counts lines in the buffer, a single emission should still match. This should be confirmed.

For testing, I'll run the existing corpus and look for inputs with lengths congruent to 0 through 3 mod 4, so that every pairing of form and encoding runs at least once without a FUZZ_CHECK failing. I'll also check that small models still go through the shared plain-loop comparison with the same results as before.